In the calculation item dialog, the legend list sits between the Copy button and the total-price fields. That splits the item controls from the totals. The legend should come after the total-price entries, just before the Help button and the OK/Cancel buttons, so the layout reads naturally.

Right now the constructor builds the `items` section in this order: the item buttons ending with Copy_, then Legend_ as a two-column list (an unlabeled column of width 2 and "Legenda" of width 34), then Total_ and the read-only total fields. Since the builder probably lays widgets out in creation order, the legend lands between the action buttons and the price totals. That reads oddly, because the totals belong with the items.

The fix is to move the Legend_ construction so it runs after the total fields and right before Help_ is created on `fields()`. The list definition stays exactly the same. Only the creation order changes, so the NewId() values the legend and totals receive will shift. I still need to check that nothing depends on those specific ids and that Legend_ is not used before its new position in the constructor. A test, or a visual check, should confirm the legend appears below the totals and is still filled in correctly.